Today the whole-number text reader hands its failure reason back through an optional out-parameter string. That puts it out of step with the rest of the code, which is moving to returning a value or a failure together. Callers can also drop the reason by passing nothing. It should return the number or its failure directly, with the same "Type mismatch" and "Overflow" messages.

At present enteroTexto returns std::optional<qint64> and writes "Type mismatch" or "Overflow" into *fallo only when a pointer is given. A caller that leaves it at its default of nullptr gets an empty optional and no reason. Other functions such as seed and CopiaSeguridad::aparta are already moving to Resultado, so I am switching this one to Resultado<qint64> and returning fallo(TextoPropio(...)) in each branch. I keep the checks themselves as they are: the finiteness test, the nearbyint rounding, and the min..max comparison done in double.

The header has to include base/Resultado.h, and its comment should say the function fails rather than filling *fallo. Every caller has to change. The field parser and the Rechazo thrower use error().text. Form2 shows error().mensaje(). Form9 passes serial.error() straight to fallo. The numero helper can no longer use a ternary that mixes nullopt with the call's result, so it has to return defecto for an empty value first. A test should pin down both messages, a value at each bound, and the rounding of halves.